A sound-only WAV clip made by the clip-writing tool comes out longer than the frames it stands for. At 30 frames of 30000/1001 it should last exactly 1.001 seconds. The audio instead runs on to the next whole block of samples. WAV files should end exactly where the requested frames end. A test should also confirm that an .mp4 clip gets the expected default encoders and picture settings.

In `AudioEncoder::EncodeUntil` the chunk size is fixed once, before the loop: it is `frame_size` if that is positive, otherwise 1024. The loop keeps sending whole chunks while `m_sent < samples`. PCM encoders probably report no fixed frame size, so they get 1024-sample chunks, and the last one overshoots. At 48 kHz, 30 frames at 30000/1001 is 48048 samples, which is not a multiple of 1024, so the WAV gets extra trailing samples. I plan to compute the chunk inside the loop and, only when the codec has `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, clamp it to `samples - m_sent`. I won't shorten the last frame for every encoder. Codecs like AAC expect whole frames, and their padding is the container's business. Trimming after the fact in the muxer would be the wrong layer.

The test has two parts. First, it writes "d.mp4" with default options and checks `videoEncoder` is libx264 and `audioEncoder` is aac. Decoding that file must give 50 frames in sequence at 320x240 and 25/1, which are probably the defaults. Second, it writes "d.wav" with 30 frames at 30000/1001. It finds the "data" chunk and reads its size with `Le32`. The size must equal 48048 × 4 bytes, which assumes four bytes per sample frame, probably stereo 16-bit PCM.